Control definitions cannot name the REQ, IMM and READONLY attributes, so a form cannot mark a field as required, immediate or read-only in its own flags. These names should be accepted and reported like the existing LEFT, DISABLE and HIDE attributes.

kControlFlags maps control attribute names to a mask and a value. Today it knows the four justifications, which share kJustifyMask with values 0x04, 0x08, 0x0c and 0x10, plus DISABLE and HIDE, which are single bits whose mask equals their value. REQ, IMM and READONLY have no entry. So a control's flags word cannot carry them by name, and "required" has to be held somewhere else. The tests point the same way: AcceptAll now marks the first-name field by setting bit 0x1 in its flags, no longer through a separate required field. I add three single-bit entries in the same style as DISABLE: REQ is 0x01, IMM is 0x02 and READONLY is 0x800. A separate boolean per attribute would split state that the flags word should hold.

These bits stay clear of the justify values 0x04 to 0x10. I still need to confirm that kControlDisabled, kControlHidden and the full kJustifyMask do not use 0x01, 0x02 or 0x800. I also need to check that whatever reads or prints these names, and AcceptAll's completeness check, now test flag bit 0x1. A test should pin that AcceptAll stops at an empty REQ field and completes once that field is filled.